The level-complete screen never offers a shop button, even in builds where the shop is available. This holds even when the build switch that hides the shop's consumables, DisableShopForNOOK, is cleared. Players who finish a level have no direct way to buy items and must go through the world map.

When that switch is cleared, the screen should show a shop button at the bottom left. It should respond to taps with the usual sound and blink like the other buttons, and it should open the shop, whose way back leads to the world map. When the switch is set, the screen should stay exactly as it is now.

Right now, once the tally reaches its button step, StateLevelCompleteUpdate_Loading clears all touch objects and registers only the retry, map and next buttons. The press handler then accepts only slots 2 through 4. A comment states flatly that slot 1, the shop, is never offered. LevelCompleteButton maps button indices 1 to 3 to retry, world map and next, and the paint routine draws only those. The shop path is missing entirely instead of being tied to the build switch that already governs shop visibility. The level-start equipment button is probably handled under that switch too.

I want a single predicate that returns the negation of DisableShopForNOOK, used in three places. Registration adds the region when the predicate holds. The press check accepts slot 1 only when it holds. Painting draws the button only when it holds. Keeping all three behind one predicate stops a region from existing without a drawing, or the reverse. I place the button from the bottom edge (H minus 170, x of 80) because the screen height varies. Its size comes from layout_paint::FrameSize on frame 53 rather than from ButtonSize. The lit variant is frame 54.

On press, the shared code sets s_nPressedBtn_New to slot minus 1, so the shop becomes button 0. LevelCompleteButton therefore gets a case 0. It sets s_stateEnterShop to STATE_ISLAND so the shop returns to the world map, then calls RestartLoadingFromLevelComplete with loading type 5 and STATE_SHOP. I should check that type 5 is the right loading type for entering the shop, and that the shop state honours s_stateEnterShop. The lit condition mirrors the others: the button lights while its press is blinking, or when it is the keyboard or scroll selection (s_scrollMenuSelected_New equal to 0). I need to confirm that the menu navigation can actually reach index 0. If it can't, the shop is touch-only, which is acceptable for now.

The w and h variables are reused. The shop's frame size is written first, then ButtonSize overwrites them for the main buttons, so order matters. I also drop the stale comment. In the two-button boss layout the shop button is still added, which seems right because the switch, not the level type, decides it. The paint also guards on s_touchSpr being non-null.

The test should open the tally with the switch set and expect the slots 2, 3 and 4. With the switch cleared it should expect 1, 2, 3 and 4. It should then tap slot 1 and check that sound 60 plays. After the blink frames finish, it should check that s_stateEnterShop is STATE_ISLAND, the loading type is 5, and the next state is STATE_SHOP. The test must restore the switch to set afterwards so other tests aren't affected.